On first run, the search for missing ffmpeg, ffplay, ffprobe and cdda2wav goes through the tool-paths window, a GUI class. The tool search should live with the core tool code, so it can run and be tested without any window. A tool found nowhere should keep its stored path.

Right now FindToolsOnFirstRun gives ToolPathsWindow::FillMissingTools pointers to the four path strings held in the FfmpegTools and CdRipper states, and the window code writes into them. That ties startup to a GUI class for work that is pure file lookup. It also keeps the lookup out of reach of core tests. I mean to use a core function, FfmpegTools::WithMissingToolsFound, that takes the four paths in the fixed order ffmpeg, ffplay, ffprobe, cdda2wav and returns a new list. Each path whose file does not exist is replaced by what FindTools finds in the program folder or on PATH, and a tool found nowhere keeps its old path.

Here I bind a reference to each state field, pass the values in, and write found[0..3] back. This depends on the returned list always having four entries. A value in, value out shape is easier to test than writing through pointers. Lifecycle::ReportMissingTools still runs afterwards. Whether FillMissingTools has other callers still needs a look. Tests should check that the order is kept, that existing paths are left alone, and that unfound tools keep their paths.